The program trusts whatever number TAVO_SPLASH_FD holds and writes splash notices to that descriptor. A stale value left over from another start, or one passed on to a child program, can name something unrelated, such as a serial port, the database socket or a log file, and the notices would corrupt it. Only accept a number that really is the splash program's pipe, and do not pass the variable on to child programs.

Right now descriptorFromEnvironment reads TAVO_SPLASH_FD with getenv and parses it with strtol. It accepts any number from 0 to 65535 with no trailing text. Nothing checks what that descriptor actually is, and the variable stays in the environment, so every program started from here inherits a number that means nothing in its own process. I want to read the variable once through qgetenv, after checking qEnvironmentVariableIsSet, and then remove it with qunsetenv before parsing. That way even a malformed or empty value is not passed on.

The lower bound becomes 3, because the splash program never hands over a standard stream. The bound check alone cannot catch a recycled descriptor, so I also want to fstat it and require S_ISFIFO. I then check with fcntl F_GETFL that it is not opened read-only, which means it is a pipe we can write to. I will put the variable name in the header as a constant and update the comment there. Tests should cover these cases: unset, empty, non-numeric, 0 to 2, a regular file, the read end of a pipe, and the write end of a pipe. The write end is the only one that is accepted. Every case should also confirm that the variable is gone afterwards.